The updater can take a stale device status for the answer to the record it just sent. For example, a late reply to a second update code that was sent before the first was answered can be read as the record's answer. I want a test that reproduces this in the simulated-device harness, so the fix in the updater can be checked and stays fixed.

The test harness wraps a main window whose updater dialog runs on a virtual clock. Each pause is recorded in pauses, added to elapsedMs, and checks whether the monitor has taken in the device's latest answer. Anything not taken in within two seconds counts in missedAnswers. Tests cannot act at a chosen moment inside the transfer, so they cannot place a stray status in the monitor just before a record's final frame goes out. That is exactly the case where sendRecord would read an old status as the record's answer. The updater side will clear the monitor's status right before sending the last frame of a record, since only what arrives after that frame can answer it.

For the test I'll add a beforePause callback. It is called at the start of each pause with that pause's number counted from 1, before the pause is recorded. I'll also add a helper, sendStatusNow, that makes the device send a status unprompted and waits up to two seconds until the monitor holds it. If it never arrives, it counts a missed answer, matching the existing bookkeeping. A hook is more general than a dedicated injection flag, and the new std::function member needs the <functional> include. A test should inject a stray status at a pause before a record's last frame and check that the update still waits for, and uses, the real answer.